The benchmarks compare the reader's cost with a bare pugixml parse, but that baseline is not the same work the reader does. PugiParse uses pugixml's default options, while the reader's own parse keeps each element's first text inside the element. Because of this the ratio between parse and read-and-layout is skewed, and it is unclear how much time that parse setting itself costs. I want a separate timing of the generated SATB score parsed the way the reader parses it, kept next to the default-option timing. The header comment should explain how the two differ.

Today the pugiParse helper takes a benchmark state and a Document. In each iteration it builds a fresh pugi::xml_document and calls load_buffer with the fixed pugi::parse_default and pugi::encoding_utf8. The reset happens while timing is paused. Every PugiParse benchmark therefore measures the default parse only. The reader's own parse, though, keeps each element's first text in the element, which in pugixml terms is the parse_embed_pcdata behaviour. The baseline does more node allocation than the real parse and so overstates the real parse. I can't tell from the numbers how much of the gap between parse and read-and-layout is just that one option.

I will not change the existing PugiParse benchmarks to the embedded-text option, because that would lose the plain pugixml reference the header comment describes. Instead I give pugiParse an `unsigned options` parameter that defaults to pugi::parse_default. The existing callers then keep exactly their current behaviour without edits, and the flag just replaces the hard-coded constant in load_buffer. The encoding stays utf8, and the empty-document SkipWithError guard stays as it is.

I add one new benchmark, BM_PugiParseEmbeddedText_GeneratedSatb, and only for the generated SATB score. That score is the one split into Document, ModelOnly and Walk steps, so that is where the comparison is most useful. It passes parse_default | parse_embed_pcdata, so only that one option differs from the default run. I register it in milliseconds like its neighbours, placed right after BM_PugiParse_GeneratedSatb so the two runs print side by side. I leave the largest shared score alone for now. I also extend the header comment to say that PugiParse uses pugixml's defaults and that the embedded-text variant times the reader's setting.

I'm not certain the reader's exact flag set is only default plus embed_pcdata. I should check the reader's load call to confirm the two match, and if it differs, mirror that combination instead. A check on the new benchmark itself would be that the embedded-text parse loads the generated score without error and reports a time of the same order as the default parse. The voiceNameOf move into the model file, with Part::identifyInstrument now calling it, goes along separately and does not touch this benchmark.